When a user saves a lesson made from a word list into a folder whose name is not valid UTF-8, for example a folder copied from an old Windows disk that still has its Windows-1250 name ("Učebnica"), the lesson file should be written, read back, checked against its password and replaced exactly as it is in any other folder. The folder should hold only the finished lesson file afterwards. Users with older archives depend on this working.

The lesson-file tests so far only use folders with plain names created through Qt. No test covers a directory whose bytes cannot be decoded as UTF-8. In that case a QString path has to survive the round trip back to the same native bytes, or the write, the rename over an existing file and any cleanup of temporary files will probably miss the real folder. I want a test that builds such a folder with the raw byte 0xE8 in its name using ::mkdir, not QDir, because QDir would re-encode the name. The path to pass in comes from common::DecodeFileName. I still need to check that WriteLessonFile, ReadRows and LessonPasswordMatches all turn that QString back into the same native bytes and never decode or encode it by a different route.

The test writes with the password "heslo" and checks the rows and the password. Then it replaces the file with the first pair only, no password, and the replace flag set, and checks that ReadRows returns just that row. Finally it lists the folder by native bytes and expects exactly "lekcia.ang", so a leftover temporary file or a file created at a wrongly decoded path shows up. This needs test-support helpers for a temporary folder that returns native paths and for listing native entries. They probably belong with the other test-support code.